Writing batch output is slower than it should be. Every row copies each unswept input's text from a per-file array of strings, with a length-dependent copy for each field. I want those texts written faster, with the output bytes exactly as they are today.

For each field, the writer checks whether `row.inputTexts` is set and the field is not in `sweptFields`. If so, it calls `Put` on a `std::string` from the per-file array. Otherwise it formats the number with `to_chars` or `WriteShortest`. These strings are shortest numbers, so they are always short, yet every row pays for a string copy whose size is only known at run time. I plan to store each text inline in a fixed 32-byte array with its length. The writer can then `memcpy` all 32 bytes and advance `at` by the real length. That is one fixed-size move with no loop over the length. The trailing bytes past the length are written but later overwritten or ignored.

The catch is that the writer now always writes 32 bytes at `at`. I still need to check that the row buffer's reserve per field (probably tied to `longestNumber`) leaves at least that much room, including at the last field. The texts are 24 characters at most, so the size cap in `Of` should never actually truncate. The batch code and the fuzzer both build these texts and must switch to the new element type. `remember` must still see the same `from` pointer. A test, the existing fuzzer included, should pin down that rows are byte-identical whether the texts come from the stored copies or are formatted directly.